The command-line tool always prints its texts in one language, even when the user's environment asks for another. Its help and other output should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), as a desktop application would. Non-English speakers can then read the tool's output.

Right now main builds the QCoreApplication, reads the arguments and goes straight into help handling and the subcommands, with no language selection at all. Any translatable text the tool prints therefore comes out in the default language, whatever the user's locale says. The project already has a language module in config/Language.h. It can probably list the desktop's preferred languages, pick a supported one, and install it. So I want to reuse that rather than read the environment variables myself and load translators by hand. There is no command-line option for the language, so I pass an empty explicit choice and let the environment decide.

The selection has to happen after the QCoreApplication exists, because installing translators needs an app instance. It must also happen before the arguments are parsed, so that even the help output is translated. The include goes next to StartOptions.h. One thing I still need to look at is how choose behaves when no environment language matches. It should fall back quietly to the default and not fail. A test should set LANG or LANGUAGE to a supported language and check that the help text comes out in that language. It should also check that an unset or unknown locale still gives the default English text.